Under Wine on Linux, the program sometimes draws text with strokes missing. With WenQuanYi Zen Hei picked for the UI and list fonts, thin horizontal strokes vanish at the sizes we use, and the minus sign disappears entirely. Negative values and some Chinese characters then read wrong. The fonts should draw every stroke, both the program's own and the system's menu, caption and message-box fonts. We need a test that catches a font that draws nothing for "-". Under Wine it should also confirm that text comes out smoothed. Window screenshots taken in tests under Wine also sometimes show stale screen content, and they should show the freshly painted window.

The test helpers in this file place windows, capture them and save screenshots, but nothing measures how a single string comes out in a given font. To check that a font draws the minus sign, I need to render text in isolation and count what lands on the pixels. Comparing window captures would be too coarse, and it would depend on everything else painted in the window.

The cause sits in the font choice. WenQuanYi Zen Hei's gasp table asks for unsmoothed, grid-fitted glyphs from 9 to 16 pixels per em. Wine obeys it, and the hinting drops thin strokes. Reordering the face lists so Noto Sans CJK comes before WenQuanYi Zen Hei fixes the program's own fonts. A test still has to pin the result down, including for the system fonts taken from SPI_GETNONCLIENTMETRICS.

So I'll add DrawInBlackOnWhite(font, text). It measures the text with GetTextExtentPoint32W and adds a margin of 8 pixels to each dimension, 4 on each side, for glyphs that overhang their advance. It draws black on white into a top-down 32-bit DIB section at offset 4,4 with a transparent background, then calls GdiFlush before reading the bits. For each pixel it takes the lightest and darkest of the three colour channels. It sums (255 - darkest)/255 as ink, so one fully black pixel counts 1, and counts as partial every pixel that is neither fully black nor fully white. Partial pixels only appear with smoothing, which gives the test a way to tell anti-aliased drawing from hinted monochrome. The helper must clean up properly: restore the old bitmap and font, delete the bitmap and DC, and release the screen DC. Otherwise the test would leak GDI objects for each font it checks.

The test should expect at least 1.0 ink for "-". A smoothed short line may be grey, so I can't count black pixels, but the broken fonts leave no ink at all. On Windows, smoothing is the user's setting and bitmap fonts are crisp by design, so I can't demand partial pixels there. That is why I need RunningUnderWine(). Looking up wine_get_version in ntdll is the usual check, and it needs no extra dependency. The new LP[4] catalogue row mixes Latin and thin-stroke Chinese characters, so the list view also exercises the problem glyphs.

Separately, CaptureWindow redraws with RedrawWindow and RDW_UPDATENOW, then calls GdiFlush, then copies from the screen. Under Wine a window paints into its own memory surface. That surface reaches the X screen only when the thread waits for messages, so the copy can show the old contents. Pumping messages would have side effects on the test's state. A MsgWaitForMultipleObjectsEx call with zero handles and a zero timeout enters the wait and returns at once, which is enough to hand the surface over. On Windows it does nothing harmful. It belongs after GdiFlush and before the screen copy.

The header needs the DrawnText struct and both declarations. The implementation needs <algorithm> for std::max and std::min. I should check that the new row in the test catalogue doesn't break tests that count rows or read specific ones; that still needs a look.